When a preset request sequence runs on a busy MIDI line, whatever sysex arrives with the right length is taken as the answer. That includes another unit's dump on a different channel, or a broken message. The wrong bytes then get saved as the preset. A backup should save only genuine dumps from the unit being asked.

Right now, HandleMidiEvent checks only two things while Running: the event carries sysex, and its SysexLength equals PresetDumpLength. If both hold, it copies the bytes into MessageBuffer as the preset. On a crowded line several things can pass that check. A unit on another channel can send a dump of the same size. A truncated message joined with later data can happen to hit the length. An overlong message can too, if its terminator isn't where it should be. Any of these ends up saved in place of the preset.

I'll keep the cheap sysex and length checks first, since they reject most noise before anything is copied. After it, I'll take SysexBytes() and require three things. IsPresetDump must accept the bytes. The channel byte at index 2 must equal DeviceChannel. The last byte must be SysExEnd. Rejected events return -1, so the sequence keeps waiting and its timeout re-requests the preset when no real reply comes. The test should run a two-bank backup against the simulator's chaos noise. It should check that every saved file matches the unit's memory byte for byte, and that the log shows timeouts and restarts.